The sources and tests are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, some lines run past the column limit while others are wrapped well short of it, brace-initialiser tables and trailing comments are padded by hand, and short functions are sometimes one-liners and sometimes not. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is one consistent layout across the code and tests, applied mechanically, with no change in behaviour or in what any test checks.

This test file for the scale-step logic opens with "RecordingSurface.h", then "gonio/Scale.h", then <gtest/gtest.h> in a block of its own, with the standard headers in a separate block after it. Other files order their includes differently again. The test bodies are also hand-wrapped. The ChooseScaleStep case table is padded into wide columns. One EXPECT_NEAR is split so that its "<< c.peak" sits on a line of its own, although the whole statement fits within 100 columns. The loop over huge peaks breaks its initializer list partway through. None of this is wrong, but it disagrees with how neighbouring files wrap, and each future edit risks reflowing lines by hand.

I want a single rule set and not hand-edits, so that the same layout comes out everywhere. The rule is this: the header under test comes first, then one block of quoted project headers in sorted order, then one sorted block of angle-bracket headers. gtest goes in with <cmath> and <limits> instead of standing alone. Lines fill up to about 100 columns before wrapping. Table columns and trailing comments are aligned by the tool. Out-of-class functions such as CanScale get a body on its own lines. The neighbouring test file and the render-settings header get the same treatment. So do the sweep code, where long casts and the tolerance expression are rewrapped, and the curve-drawing code. Moving "RecordingSurface.h" below the tested header does not affect the build here, because each header should be self-contained. Even so, reordering includes can expose a header that relied on an earlier include, and I should keep that in mind.

I must not let content slip while the tables are realigned. Every StepCase tuple has to keep its exact values: peak, decade, multiplier, step and count. The list of huge peaks also has to stay the same, including 1e4000L and std::numeric_limits<long double>::max(). The tolerances passed to EXPECT_NEAR stay at 1e-15 and 1e-12.

No new tests are needed. The existing ChooseScaleStep and DrawIES tests should pass unchanged, and that is the check that this reformatting alters layout only. A clean rerun of the formatter should also produce no further edits.